Several benchmark and test sources no longer match the project's formatting rules. The benchmark/benchmark.h include sits after the Qt headers instead of sorting with them. Some lines run past the column limit, and the one-line main wrappers are spread over four lines. Bring these files into line with the formatter so a format check passes and later diffs stay clean of style noise.

This benchmark file builds a heavy answer document and then hands off to benchsamples::runGuiBenchmarks from main. It still follows an older style. The <benchmark/benchmark.h> include sits at the end of the angle-bracket group. The insertText call that repeats the Russian sentence twelve times carries QTextCharFormat() past the column limit. main is a four-line body around a single return. None of this changes behaviour. It only makes the file differ from what the formatter produces, so every formatter run rewrites it.

I want the file to match the formatter output exactly rather than hand-tune it. So <benchmark/benchmark.h> moves to the top of its angle-bracket group, ahead of the Qt headers. The long argument list wraps, with QTextCharFormat() aligned under the first argument. main collapses onto one line, since short functions are now allowed on a single line. The sibling benchmarks and the rich-tools test get the same treatment: project headers sorted case-insensitively, long string calls wrapped, the local struct expanded, and trailing comments down to one space. The benchmarks must still compile and register the same cases. The real check is that the formatter reports no further changes.